The predicted-ink path runs on every pointer event, and each call does more work than it needs to. It identifies the engine's class from scratch on every refusal check and every refresh, even though the engine's class almost never changes. It re-reads more smoothed points than the engine's known shortfall requires. It also stashes, restores and rebuilds a start cap for the copy's outline that the outline's own closing already draws. I want that per-event cost cut, with the predicted stroke looking exactly as it does now, since this work sits directly on the latency users feel.

Right now `refusal` and `refresh` both call `OxEngineKind::of(engine)` to find out which of the six engines they have. `refresh` then compares the result with the stored `kind` to decide whether to rebuild `copy`. The engine's class is nearly always the same from call to call. Probably `of` tests the engine against each kind in turn, so repeating that twice per event is wasted work. I will add a private `kindOf` that remembers the `std::type_info` of the class it was last asked about, together with the kind that `of` returned for it. It only calls `of` again when the type changes.

I compare the addresses of the type_info objects rather than using `type_info::operator==`. On some platforms that operator may fall back to comparing names, which is exactly the cost I am trying to avoid. The same object always means the same class. If one class ever produced two distinct type_info objects, say across a library boundary, the only result would be an extra call to `of`, never a wrong kind. The method stays const because `refusal` is const, so `knownType` and `knownKind` have to be mutable. The header also needs `<typeinfo>`. A null kind still gets cached, so an unknown engine keeps being refused cheaply. That matches today's "not one of the six engines" result.

`kReadBack` is the number of extra points the copy keeps. The reason, per its comment, is that the copy, starting from a later tip, may stop a point or two earlier than the engine itself did. Eight is well above that margin, so I will lower it to 6. That is still several points beyond the stated shortfall, and each point saved is work on every refresh. `firstIndexRead` probably depends on this value, so I still need to check how it uses it.

The third side stub is the copy's `startCap`. Today `refresh` swaps it into `sideStubs[2]` while the engine is copied, then swaps it back and rebuilds it as a single line from the right stub's first element to the left stub's first element. When the outline is closed, that same segment from the right stub's start to the left's is drawn anyway. So the cap adds nothing, and swapping it around is just upkeep. I will drop it: `sideStubs` shrinks to two entries, and once the stubs are rebuilt, the copy's `startCap` is reset to an empty path.

One consequence needs care. Without the swap, the copy's `startCap` is no longer parked during the copy, so whatever the copy step leaves in it remains. The branch that builds stubs clears it explicitly. The other branch, which copies the whole `leftSide` from the generator, still needs a look to confirm that `startCap` is correct there too. I also need to check that nothing else reads the copy's `startCap` and expects it to be non-empty.

Tests should pin down that the predicted outline, and the rect returned by `refresh`, match what they were before. That should hold both for a stroke long enough to take the stub path and for one whose sides have fewer than two elements. They should also check that switching between engine classes mid-session rebuilds `copy` with the right kind, and that an unrecognised engine is still refused. A long, curvy stroke should show no gap between the committed and the predicted ink when the read-back is 6.